The campaign's progress (score, level, firepower, defence, difficulty, unlocks and the current slot) is kept as a set of loose globals, and the tests keep their own copy of the same layout. It should be held as one record that the game and the tests share, so progress can be saved, compared and restored as a whole.

Today the campaign lives in separate globals (score, level, firepower, defence, difficulty, shield_unlocked, laser_unlocked, slot). The test helper header defines its own campaign_state struct with a field-by-field equality, and current_campaign and set_campaign copy each global in and out by hand. Once the game holds all of this in a single campaign_record global named campaign_state, the test struct of that name clashes with the global and is redundant. So the tests switch to campaign_record throughout, including in this duel profile fixture: write_slot's parameter and the NEW_GAME and AFTER_LEVEL_2 constants. Their brace initialisers give seven values and leave slot as 0.

The edge case is the eighth field, slot. The tests' states leave slot at 0, as a slot's own record does. So current_campaign clears slot before comparing, and set_campaign keeps the slot that is currently set. Equality does a memcmp over the whole record. That relies on game_state.h laying the record out with no padding, which I still need to check. The printer should also show slot, so that a failing comparison explains itself. A test should pin down that a save of NEW_GAME still writes the same 18 bytes as before.